The name-parsing test files each carry their own copy of the same scaffolding. That covers the `two`, `var`, `var_code`, `num` and `num_code` helpers, a fixture class that only releases results in TearDown, and `using` lines that pull names one by one from the old parse-cases header. The infix-name tests use a different header and their own case struct. I want these tests to share one support header and one set of case, helper and fixture definitions, so that a fix or addition happens in one place. The tables and the behaviour they check must stay the same.

The schematic-name test file includes the parse-cases header and pulls in `Case`, `items`, `kPrev`, `list_of` and `slots` with separate using-declarations. It then defines `two`, `var`, `var_code`, `num` and `num_code` locally. Its `SchematicName` fixture exists only to call `parse_cases::release_results()` in TearDown. The table runs for kinds 2 and 6 through `parse_cases::run` against `parse_base_name2`. The instance-name and fixed-name files carry nearly the same block. The infix file has its own `Case` struct and fixture on top of a separate expression support header. These copies have already drifted: the fixed-name file's `num` yields 1-based digits while the others are 0-based. So the same name means different things in neighbouring files, which is the kind of trap this cleanup should remove.

My plan is to move every name-parsing test onto one shared support header and namespace, `lang_test`, and bring it in with a single `using namespace`. From it the files get `NameCase`, `kPrevious`, `items`, `list_of`, the `var`/`num` helpers, a `check` function and a `ResultsTest` fixture. Each test file then just aliases its fixture name, here `using SchematicName = ResultsTest;`, so every `TEST_F` keeps its suite name. I prefer a type alias to a thin subclass per file. A subclass would reintroduce the boilerplate I am removing, and the shared fixture can handle both reset in SetUp and release in TearDown for everyone, as the infix fixture already does.

Renaming `kPrev` to `kPrevious` is worth doing here. The infix file already uses `kPrevious` for "base name untouched", and one spelling across all tables reads better. In the schematic table that means rewriting every row that uses `kPrev`. The fields stay as they are: text, ok flag, base, codes, identifiers, echoed output, a prior input, a kind and a keep flag. This works only if `NameCase` keeps the old `Case` field order and defaults. The rows that pass a prior text like "a b[9]", and the final row with the extra `0, true` arguments, must still line up. I need to check that the shared struct's aggregate order matches before touching anything else.

The fixed-name file keeps a local helper because its parameters are 1-based. I will rename it `from_one` there so it no longer shadows the shared `num`. Its 32- and 33-entry rows must still produce "1" through "32". In the schematic file, the shared `var`, `var_code`, `num` and `num_code` have to match the removed definitions exactly: a "v" prefix, "%;" plus a two-digit index, plain decimal, and "#;" plus decimal. Otherwise the 32-entry limit rows would fail for a reason unrelated to the parser.

I am also dropping the schematic file's `ParserResults` test. It reset results by hand, captured stdout, set `scan_input` and compared `sc_run()` against 0, 1 and -1 for a valid name, an unterminated one and the two over-limit lists. That checks the raw parser return code rather than the name tables, and it depended on `parse_cases::reset_results`, which is going away. Before deleting it I should confirm that those return codes are still covered somewhere, probably in the shared support's own tests. If they are not, the test should move rather than vanish. `ErrorReporterWords` and the `sc_error` declaration stay as they are.

For verification, the schematic table should pass unchanged for both kinds 2 and 6, with the same messages: "Fehler in Parse-Schematic: parse error", "Too many Parameters." and "Too many Identifiers.". The instance, fixed and infix suites should pass with the same case counts. Because the fixture now also resets in SetUp, I will run the suites in a shuffled order to make sure no case depends on results left over from an earlier test.